Filling a worksheet with many rows below its existing content costs far too much memory and time. Each cell becomes a full XML node of several hundred bytes, and the package caps are set for small templates. Large filled workbooks should save correctly, stay within sensible size limits, and open again. The saved worksheet text must be identical to what writing the whole document would produce.

Today PartWriter::addSheet takes a document and its sheetData node. SheetWriter collects the children of sheetData as rows. When there are at least two runs' worth, it writes and compresses them in parallel runs. Otherwise it falls back to serializing the whole document. The sheet model is gaining compact rows kept below the document's last row, outside pugi. So the writer has to take rows that do not live in the document. I'll pass them as a count, a callback that appends row i's XML to a string, and a moveIn callback. Converting them to nodes before saving would bring back the memory cost this work is meant to avoid.

The outer rows are numbered after the document's own rows, and both the run boundaries and the priming text used for compression have to cover them. One edge case matters. The document's own writing leaves the outer rows out, so at least one run must exist whenever there are outer rows, even a few. If the mark is not found and the writer falls back to writing everything at once, it must call moveIn first. The default of an empty OuterRows keeps the other callers unchanged. A test should check that a sheet with a handful of outer rows, and one with many, gives the same text as the document with those rows moved in.